The select-corpus test checks that every printed SELECT scans back to the same significant tokens as its source. That check is written inline in the corpus test only. We now also want a parser test that runs a list of known-tricky SELECT constructs through the same round trip: double minus signs, NOLOCK hints, OPENXML, OPENROWSET, window functions and VALUES tables. Both tests should share one definition of "same tokens", so the two cannot drift apart.

The corpus test defines IsSignificant and SignificantTexts in its anonymous namespace. IsSignificant keeps solid tokens that are not semicolons, not bracketed or braced names, and have a non-zero TokenCode. SignificantTexts upper-cases each kept token and strips spaces, tabs, CR and LF, since a printer may re-indent the lines of a multi-line literal. Inside the loop, the test builds a TTessaro with 0, then calls SetSqlText, PrepareInput and Tokenize on the pretty text. It compares that result against the statement's SourceTokenList.

The new SelectParse test needs the same filter and the same rescan. Copying them would leave two rules that could quietly diverge, so I am moving both into a shared test header, statements/rescantestutil.h, under a rescantest namespace. It gets SignificantTexts and a ScannedTexts that takes a WideString and does the scan itself. The corpus test keeps its names through using-declarations, and its assertion shrinks to one EXPECT_EQ that still streams the statement index and the pretty text. The helper has to keep the exact filter, including dropping bracketed and braced names and blanks inside the text. Otherwise the corpus results would change meaning. The header, and any source file that goes with it, must be added to the test build; the build setup needs checking for that.

The parser test should fix the constructs whose printing once lost, reordered or glued tokens. Each sample must parse as a single statement, be a TSelectSqlStatement, and have IsParsed set before the token comparison runs. SCOPED_TRACE carries the input SQL so a failure names the case that broke.